Building a result from a dict accepts any `source_strength`. Because the stored values are per source particle and get divided by that strength, a zero, negative, infinite or NaN strength yields a result that looks valid but holds infinite, negated or NaN numbers. Such input should be rejected with a clear error.

Today `result_from_dict` checks that each of the four field dicts holds floats via `float_check` against `kFieldNames`, then passes the raw pointers, `optical_thickness` and `source_strength` straight to `make_result`. Nothing looks at `source_strength`. Since `scale()` divides by it, zero gives infinities, a negative value flips signs, and NaN or infinity spreads into every value. The record still looks well formed, so the error surfaces far from its cause.

I will reject the value right after the float checks and before `make_result`, raising through `raise_core` with a new `CoreError::invalid_source_strength` that carries the bad value. The test is written as `!(source_strength > 0.0) || !std::isfinite(source_strength)` so that NaN fails the comparison and is caught. Positive infinity passes `> 0` but is stopped by `isfinite`. This probably needs `<cmath>` and the new error constructor on `CoreError`. Tests should cover 0.0, -0.0, a negative value, NaN and ±inf raising an error, while a small positive value still builds a result.